Several window tests are flaky or needlessly slow. They check that "nothing reached the card" by sleeping a few milliseconds and then reading the frame journal, so a late frame can slip past the check, and a slow machine can fail them. Tests that have nothing to do with the serial link still run over it, with the other slots on the bus silent. The fork test polls its child in a hand-rolled loop. I want these tests to be deterministic: no fixed sleeps deciding a result, and cases not about the link or empty slots should not depend on them.

Today the tests in this file build the bench from kUartCard, a SIDECAR card at 0x0101 reached through "serial S1 A". No other slot on bus A answers. After switching tabs, the Load Files / Manual Command check does QTest::qWait(50) and then compares bench.frames() with an empty list. That is a guess: if the window queues a read that lands after 50 ms, the assertion passes anyway. The fork test polls waitpid up to 3000 times with a 10 ms qWait, then checks once more before killing the child. Other test files share the same patterns: qWait(20) before a frames() compare, and framesWhenAtLeast, which spins on an elapsed-time clock.

The cause is that frame writes are not answered, so the test has no event to wait on. My answer is a barrier. framesBeforeRead reads KAVRI_REG_CARD_ID through the window's own KavriInterface. Once that read returns, every frame sent before it is in the journal. The helper checks that the read succeeded and that it is the last journal entry. If not, it returns a marker string, so the QCOMPARE fails visibly instead of passing silently. It then records the entry as a proof read, which frames() skips, so later comparisons never see the test's own traffic. I prefer this to a longer sleep or a polling count. A poll for "at least N frames" cannot prove that nothing extra arrived, and a polled "zero frames" check proves nothing at all.

For cases that are not about the link, I add kUsbCard: the same card over "usb KV0101 A usb=3", plus answeringEmptySlots("A"), so the other slots on the bus answer as empty (0x0bad, status 0x0BAD) instead of staying silent. That should make start-up scans and the barrier read prompt. startWithoutSettingsOnYes, logLinesInViewAndFile, busyWindowRefusesInputAndClose and the forked no-settings test move to it. Tests that are really about the serial link keep kUartCard. In the sibling file, the Camera Link cases pass "serial S1 A" explicitly, because the DCF claims that link. For the fork, QTest::qWaitFor with a 30000 ms limit replaces the loop. It keeps the kill-and-QFAIL path when the child does not end.

The tests should pin down three things. The tab switch produces no frames other than the proof read. The forked child exits with an empty journal. A failed or out-of-order barrier read shows up as an explicit marker in the compared list.